Play mode reads level object entries with its own hand-written byte offsets and bit masks, separate from the level-image reader the editor uses. The two can quietly drift apart. Play should take the object's number, Y and flags from the shared object reader. The played X must stay exactly as stored, not snapped to the editor's 8-pixel column, so existing levels play the same.

AddObjects treats a slot as empty when the first word at OffsetObjects + slot * 8 is zero. It takes X as that word minus 16 and Y as the next word cast to int16_t. The number comes from byte 5, NoOverwrite and OnTerrainOnly from bits 0x80 and 0x40 of byte 6, and UpsideDown from bit 0x80 of byte 7. The level-image header already decodes terrain and steel entries, and the rest of this cleanup gives names to magic numbers. I want play to go through ObjectSlotUsed and ReadObjectEntry, and test entry.Flags against the editor's part flags NoOverwrite, OnTerrainOnly and UpsideDown. The raw bit positions should then live in one place.

I can't take X from the entry. The editor's reader probably rounds it to its 8-pixel column, and play must keep the stored position. So X still comes from the raw word at ObjectEntryOffset(slot), minus 16, with a comment saying why. Several things still need a look. ObjectSlotUsed must treat exactly the zero first word as empty. entry.Y must equal the signed raw word. ReadObjectEntry must map the byte 6 and byte 7 bits into Flags just as play reads them now. A test should load objects whose X is not a multiple of 8, with each flag set and cleared and a negative Y. It should check that the play objects match what the old decoding gives.